cadmo-probe's tests cover the text report, the JSON report with the index, and the one-line errors. They do not cover the per-frame output. `--frames` should print one line per frame, a frame number and an MD5 hash, taken over exactly the bytes that `--raw` writes: rows top to bottom, without padding. At `--depth 8` a palette line comes first. Bad arguments should exit with status 2, while unreadable files exit with 1. These outputs are what people diff and script against, so they need pinning. The JSON index check is also loose, and the tests repeat a lot of setup.

Each test in the file builds its own TempDir, and those that need a movie write it with WriteTestAvi. It then runs the tool through a Probe helper that hands back the output and sets the exit code through a pointer. Wherever a redirection was needed, the tests built the shell line by hand inside braces so that the redirection bound to the probe alone. That pattern now appears in several places. I want a fixture that owns the TempDir and has a Movie helper that writes a spec under a name and returns the path. I also want a RunProbe that always wraps the command in braces and returns the whole ProcessResult. Then every test can read the exit status and the output from one value.

The JSON index check finds each library chunk with a forward find from the previous position, then counts the "sample" entries. That passes even if an entry sits inside some other line or the streams interleave oddly, as long as the order of finds holds. I would rather build the exact expected text: for the video stream then the audio stream, one line per AVIStreamChunkInfo with sample, offset, size and key. I then pull each entry out of the report line by line and compare the two strings. Any extra, missing or reordered entry then shows up as a plain mismatch.

The main gap is `--frames`. The contract is one "number md5" line per frame, hashed over the rows top to bottom without their padding, and those are the bytes `--raw` writes. A width of 30 gives 90 bytes a row stored in 92, so the padding is real. A height of 2 makes the bottom-up flip visible. Three frames without sound keep it small. From TestFrameBytes(f, 184) I can derive the stored picture. The top row is stored last, so I take the second 92-byte row's first 90 bytes and then the first row's. I check the raw file slice by slice, its total size of 540 bytes, and the exact stdout against Md5Hex of each expected slice. Md5Hex probably lives in the test support code; that still needs a look, and I will add it there if it is missing. Hashing my own bytes this way pins the tool's behaviour, not the codecs. The codecs' pictures are already compared against ffmpeg in the codec tests.

At `--depth 8` the output must begin with a palette line of 256 six-digit hex colours, followed by frame 0's line. I do not want to restate the palette here. A regex over the start of the output is enough to pin the format.

Argument errors need their own status. An empty command line, `--frames` with no file, `--depth 15`, and `--frames` on the non-movie text file should all exit 2. The missing and non-AVI files on a plain run keep their single stderr line and exit 1. `--help` and `-h` still print the usage on stdout and exit 0. I run these through a list so a failure names the arguments.

The terminal progress test only moves onto the fixture and Movie, keeping its "no index.avi" name with the space. Its logic stays as it is. The file's opening comment should say what is checked here (the report, hashes, progress, exit statuses) and point to the codec tests for the correctness of the pictures.